Request bodies are currently bounded only by process-wide limits on memory and on temporary spool files. One client address can therefore take the whole spool with slow uploads, and every later body from anyone gets a 503. Each of those 503 refusals is logged on its own, so a flood of them floods the log. The minimum body rate can also be gamed: a client that sends quickly at first builds up unlimited time and can then trickle.

What is wanted:
- Each client address gets a fair share of body memory and spool across all connectors accounted together.
- Stalled bodies give way when room is needed.
- Spool refusals are reported as a periodic count, not one log line each.
- The body rate is judged over a recent window of one connection timeout.

Today `makeStore_` gives each store two fixed bounds. The spool bound is `contentLengthSpoolLimit_`, and the memory bound is `contentLengthBufferLimit_ * WaitingBuffers`. Nothing tracks who holds those bytes. When the spool fills, `bodyRefusal_` turns `spoolFull()` into a 503 with "Too many request bodies in temporary files". `refuseBody_` then hands that to `sendError_` like any other error. So a single address that opens many bodies and sends slowly can hold the spool, and every refusal it causes for others is reported one by one.

I want the store's bytes counted against a budget that knows the client address. That budget should live beside the connection table and be shared by the connectors accounted together. `HttpStore` gets an abstract `Budget`. It has take and give for the Memory and Spool pools, `moved` for progress, `complete`, and `leave`. In `makeStore_`, the two limit calls are replaced by opening an account for the connection's address.

The budget must also be able to name a body to give way. Only a body that is actually waiting on its client should be picked. So when `watchBody_` parks a connection for more body bytes, it sets a `bodyWaits` flag on the exchange under `connectionsMutex_`. `setPendingStore_` clears that flag whenever the store changes, so a fresh or finished store never counts as waiting.

Naming happens under the budget's lock, possibly from another loop. The override therefore only records the connection and its serial and wakes the owning loop. The loop thread then closes the connections that still wait. The serial guards against a slot that has since been reused.

Teardown needs care. The destructor and `finish_` must release this loop's ownership in the budget, just as they already do for the table. The list of named bodies is cleared together with `marked_`.

For the refusals, the point where the answer is sent only knows a status and a message. I keep the spool message in one constant, used both by `bodyRefusal_` and by a new `refuse_`, so the two cannot drift apart. `refuse_` sends every other refusal through `sendError_` unchanged. For a 503 with that message, it counts the refusal on the primary's `unspooled_` counter, the same way `crowded_` counts refused connections. It logs one summary line with the port when the interval allows. It then answers through `sendErrorPage_`, passing false, which I expect suppresses the per-request log; that still needs a look. Matching on a string is a little fragile. A dedicated flag through `bodyRefusal_` would be an alternative, but the shared constant keeps the change small.

For the rate, `pumpBody_` today adds n·1000/`MinBodyRate` ms to the deadline with no ceiling, so early bytes buy time forever. I cap the new deadline at `now() + connectionTimeout_`. The existing check that the deadline is nonzero still guards this, and `beginBody_` only sets a nonzero deadline when `connectionTimeout_ > 0`, so the cap never applies with a zero timeout. The comments on `MinBodyRate` and in `beginBody_` should now describe the window rather than an average.

Tests should pin down the following:
- A body that bursts and then stalls times out about one `connectionTimeout` after its last bytes, not later.
- A steady body at the minimum rate survives.
- Many spool refusals within an interval produce a single counted log line, while each client still gets a 503 page.
- Other 413 and 400 refusals are reported as before.
- One address cannot exceed its share while other addresses still get room.
- Only waiting bodies are dropped when room is needed; bodies that are moving are left alone.
- A dropped body's slot, once reused, is not closed by a stale naming.